The test sources do not follow the project's formatting rules. Some lines run well past the column limit, short loop bodies and one-line functions are crammed onto a single line, and the gtest header is included before the standard library headers. Running the project's formatter over the tests rewrites many of them, so every real edit arrives with unrelated whitespace noise and reviews get harder. The bitmap pixel-store tests, along with the other test files, should be brought into the formatter's output with no change in what any test checks.

The bitmap pixel-store test file includes gtest/gtest.h first and then algorithm and type_traits. Several statements in it run past the width the formatter now enforces. In ConversionToDirectColourMatchesStoringEachPixel, the braced list of four direct-colour target formats is wrapped partway through the list. In AdoptedPixelsEqualTheSameRowsDrawn, the list of Case values begins on the same line as the loop header. That test also has a long TRGBQuad push_back, a single-line fill loop with a trailing comment, and an ASSERT_EQ whose streamed message does not fit. None of this is wrong for the compiler. It simply is not what the formatter produces.

The cause is the formatting rules, not the code. The formatter now wants a narrower line, wants a loop body on its own line even when it is short, and wants the standard headers grouped ahead of third-party ones such as gtest. The other test files show the same pattern. Put16le and its siblings each become multi-line functions. Loops such as the one in Names, and the CRC inner loop, split their body onto the next line. Long MakePage designated-initialiser calls and shell command strings get rewrapped. So this file is one of a set that all need regenerating.

I plan to let the formatter do the work rather than fix lines by hand. Hand edits would fix today's overflow and then drift again on the next change. The point is that running the tool over the tree is idempotent. So I move the gtest include into its own group after the standard headers, and accept the wrapping it chooses. That means the range-for over the format list breaks after the colon with the braced list on the next line, the same for the Case list, and the streamed ASSERT message moves to a continuation line.

One detail needs a look. The trailing comment "indexes past the table too" stays attached to the rows[i] assignment once that assignment moves to its own line. The following comment, "padding as a decoder leaves it: zero", gets aligned with it. Both comments must still sit next to the statements they describe, or they would mislead a reader. The braced format lists keep the same elements in the same order, so the loops still cover pf15bit through pf32bit and all six Case entries. The padding loop bound and the AdoptPixels "too short" check are untouched.

Beyond this file, every other test source the formatter touches has to be reformatted at the same time. Otherwise a formatting check would still fail on them. Those are the HTML library helpers, the icon-list tests, the codec claim tests and the CLI thumbnail tests. I should also check whether anything else in the build, such as a CI format check or an editor configuration, depends on the old width. That still needs a look.

No new test is needed, because nothing a test asserts changes. What has to hold is that the suite builds and every test passes exactly as before. A second run of the formatter should then report no differences, which confirms the tests now match its output.